Some of the editor registry code and its accessibility test no longer match the project's formatting style. Trailing comments in the EditorContext and EditorEntry structs are misaligned, some lines are too long, and some includes are out of order. The code should be brought back in line with the formatter so that format checks pass. Behaviour must not change.

In the header, the trailing comments on EditorContext's members do not line up. The comment on fileDialogs sits two columns further right than the ones on channelNumber and cellRow/cellColumn, and one column further right than the one on selectedChannels. In EditorEntry, the comments on name, menuItem, treeKey and toolKey are padded one column more than the formatter wants. These are whitespace-only problems. I am realigning the comments to the formatter's column and leaving every member, its type and its default unchanged. That way aggregate initialisation, such as the test's brace-initialised EditorContext with {2, 3} and &p.files, still matches the field order.

The same formatting run touches the registry source and the accessibility test. There it sorts includes alphabetically, so FrmCHEdit goes after FrmAlert and main_window_support.h moves up among the others. It also wraps the one-line lambdas and long make_unique calls that run past the column limit. None of this should change behaviour. The thing to verify is that the existing tests still build and pass and that the format check reports nothing. A new behavioural test isn't needed.